The GUI test that searches by country and then renumbers the country ids from another process still searches for "USA" and renumbers Id_Land 7 to 8. It should use Deutschland and the ids that belong to it, so that it again tests a real search hit.

The test tabs to the cboSuchenLand combo and types "USA". It checks that the combo shows that text and runs the search with Alt+S. It then expects a non-empty list of hits. Next it swaps in an edition where another process has renumbered Id_Land from 7 to 8. Finally it clicks the first hit and expects the right panel to show text 195. The catalogue data seem to change alongside, judging by the reworked tests on sources and standards. If so, USA may no longer match any steel, or 7 may no longer be its id. In that case the non-empty check fails, or the renumbering never touches the country that was searched.

I'll type "Deutschland" and check that the combo's text starts with it. I'll renumber Id_Land 1 to 2, on the assumption that 1 is Deutschland's id. That id still needs checking against the data. I'll leave the hit list check and the text 195 expectation as they are. The point is still that a stale country id from the search can't break the click on a hit after the renumbering.